Several test files and a header no longer match the project's formatting style. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The wanted outcome is that these files are already formatted, with no change in behaviour.

In the keyring test file, three things drift from what the formatter produces. The constructor of `UnlockWatch` puts the `if` and the `g_dbus_connection_add_filter` call on one line that is too long. Two `EXPECT_EQ` calls, one checking a write with `kKeychainWriteFailedText` and one checking a remove with `kKeychainUnavailableText`, are split across two lines although each would fit on one. I will break the `if` body onto its own line and join the two assertions. Nothing the tests assert changes, and the string constants they compare against stay the same.

The same kind of drift shows up in neighbouring files, and I will fix them together so the format check passes in one step. In the secret-store header, the two keyring message constants are too long. In the update tests, the version-case table is packed several entries to a line, and it goes to one entry per line. The failure-note, data-dir and sheet-cell tests also have over-long loops and assertions. I am not hand-tuning any of this. I am taking whatever the formatter emits, so the files stay stable under a later run. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come out clean.